At a zoom, one-unit pens now come out as a single device pixel, solid and opaque. The check that says whether a pen sets every pixel it meets in full colour still treats a shrinking transform as fading thin lines. For such pens it answers wrongly, and callers miss shortcuts that are valid. It should answer true for them.

OpaqueLines returns true for a solid opaque pen when it is cosmetic, when there is no painter, or when the combined transform is at most a translation. It returns false for anything beyond a scale. For a pure scale it goes on to reason about shrinking, because a pen narrower than a pixel gets drawn at the coverage of its width and overlapping lines blend. That no longer holds everywhere. ApplyDrawingState now hands the painter a cosmetic copy of a one-unit, non-cosmetic pen whenever CDC::DrawsOnePixelWide says so: a raster engine, no antialiasing, no rotation, both scales under 1.5, and no SetPixelDpi override. Such a pen paints exactly one opaque pixel.

So I'll ask the context, through dc.DrawsOnePixelWide(pen), right after the cosmetic/no-painter check. I won't re-derive the condition from the transform here, so both places stay agreed on one rule. The solid-and-alpha test still runs first. A test should cover a 1-unit pen at 50 % zoom on an image, which should be opaque. The same pen with antialiasing, or on a PDF, should keep the old answer.